Reading the mailbox during play has several faults. A ministry's report, which comes with no sender, shows "Unknown" on its row instead of naming its minister the way its pop-up does, and it should be in our colours. The level on a notice of our own is clipped. The list does not fill its box with whole rows, and the mouse wheel over it does not scroll. A treaty-change notice should name the treaty and the partner. When the pop-up steps from such a notice to one naming no one, the partner label is left on screen. All of these should read correctly.

I want one play-level test that drives the mailbox the way a player reads it, next to the existing docked-mailbox test. It starts the sample game with mail level 0, newest-first ordering (bnewsatbottom 0), the game paused, and side screens off. It opens the side pop-up through control 11 on the mail bar if it is not open yet. Mail arrives through DeliverPlayerMessage under g_simulationLock. A small helper returns the serial that was new after each delivery, so the test knows which row is which. The open mailbox only picks up new mail on later polls, so I pump up to eight times until the rows match LocalMail before asserting.

The first fault is the sender. A production-ministry report (type 10) is delivered with sender 0, and the row's flag then reads "Unknown". The pop-up already names the minister for such mail, so the row should take the same name. I check that the name on the row is the start of the pop-up's SENTFROM text, and that its textColour is playercolor of the local player. Comparing the row against the pop-up ties the two together: if one changes, the other has to follow. I fill the row myself under the lock, as the list's drawing does, so the check does not depend on timing.

For a report sent by the local player, the level control must be visible, and its ShownText must equal its full text. That catches clipping without hard-coding any widths, which probably depend on the font.

Treaty notices are the part that reaches into the simulation. Alongside this test, SetTreaty should put the partner in params[0] and the treaty number in params[1] for the announced treaties 18, 21 and 24. Here I deliver kMsgTreaty18Changed with the other player and treaty 18 (shared sight). I check that ReadMail's body contains RegionDisplayName of the partner and the treaty's name from rTreatyTypes. With the pop-up open on the notice, offer-view label 310 must be visible.

Stepping matters too. I deliver one more quiet report so that it sits at the front of the list and so directly "UP" of the treaty row. I select the treaty row and open it, then click UP. Shown must become the quiet report, and the label must be hidden. The likely cause of the leftover label is that the view only sets the label for mail that names someone and never clears it for mail that does not. Clearing it whenever a message is shown is simpler than tracking what came before.

Last is the list geometry. Eight extra deliveries of types 9, 17, 35 and 10 make sure the mailbox holds more rows than its box can show. I count the rows whose screen rect lies fully inside ListGetClientRect. That count must equal the box height divided by the row form's height, and be at least four, so the list neither leaves a gap at the foot nor stops early. Then I move the mouse to the box centre and post a wheel notch of -120 in the high word. scrollOffset must grow; if it does not, the wheel message is probably not being routed to the list under the cursor. I include the headers for strings, message ids, region names, treaty types and StringControl that the test now uses.